When writing the message file fails partway, for example because the disk fills up or the file grows too large, the error reported often says only "Unknown error". Users need the real system reason, such as "File too large", to understand why the write failed and what to do about it.

Right now writeMessageFile writes the bytes and flushes before commit(). This is needed because QSaveFile::commit() renames even when its own final flush fails. When the write or flush fails, it passes file.errorString() to setError. After a failed flush, Qt often has no text of its own, so the user sees "Unknown error" or nothing. The system did record the real cause in errno. So I clear errno before the write and read it right after the failure, before anything else can overwrite it. I use std::strerror's text only when errno is set and Qt's text is empty or exactly "Unknown error". That way Qt's own messages still win whenever it has one.

The output writer needs the same fallback in its reasonFor helper, passing errno in. The tests should pin down that a cut-short write reports "File too large" between the parentheses.